When the shared temporary folder name under $TMPDIR is taken by someone else, each start makes a fresh folder that is never removed, so leftovers pile up. A relative XDG_CACHE_HOME also skips ~/.cache entirely. Each start should find the same folder again, and any folder made for one run alone should be removed when that run ends.

Today UserTempFolder falls back to ~/.cache only when XDG_CACHE_HOME is unset. A relative value fails the leading-slash check, and then the shared folder is used even though a usable home cache may exist. I am making a relative XDG_CACHE_HOME count as unset and also requiring HOME to start with '/'. In the shared folder, any planted name, such as a symlink, sends each process to a new mkdtemp folder. Nothing ever looks there again, so whatever a killed build leaves stays behind.

Before falling back to mkdtemp, I try a short run of fixed names: the plain "halvorn-<uid>", then "-1" through "-9". Each start therefore lands in the same folder. Only when all of those are taken do I make a per-run folder, and its static owner's destructor empties and removes it at exit. The header comment needs to describe this order. The tests should pin down several things. A relative XDG_CACHE_HOME should resolve to $HOME/.cache/halvorn and create nothing relative. A link on the base name should yield "-1" on every call, and nothing should be written into the link's target. With every name linked, a forked child should get its own folder, and that folder should be gone after the child exits.